HP-GL plots that use polygon mode (the PM instruction) come out wrong. Today PM is silently ignored, so the moves inside a polygon definition end up chained together with whatever the pen drew before or after. The rings of a multi-ring polygon get joined to one another, and strokes after the polygon ends can get glued onto the last ring. Each ring should instead come out as its own polyline, the way hp2xx draws it, and ending polygon mode should leave nothing joined to what follows.

Right now "PM" sits in the DrawsNothing quiet list, so the reader skips it like any other command that has no effect on geometry. Its argument is consumed, but the builder never hears about it. PM0 (open the first ring), PM1 (close a ring and open the next) and PM2 (end polygon mode) therefore leave the current stroke open. Consecutive rings merge into one polyline, and the pen state after PM2 can carry the last ring into later moves. I want to take PM out of the quiet list and give it a handler in Read's command dispatch.

The handler reads the optional number with ReadNumber and Convert. A missing or unparsable argument counts as mode 0, which is the HP-GL default. I draw the moves as they arrive instead of buffering a polygon and filling it. That matches hp2xx and keeps the existing pen-move path untouched. Any ring boundary then just needs to end the current stroke, so PM0 and PM1 call EndStroke, and the next ring starts fresh at the pen's position. PM2 calls Finish so that polygon mode ends with the pen up, as I understand Finish, and no later move joins the rings. One edge case: a ring that was opened but never moved leaves a builder of kind 2 with no segments, which would otherwise come out as a stray point. I drop it with ResetBuilder before ending or finishing. I still need to confirm that BuildKind 2 really means a pending polyline and that Finish lifts the pen as I assume.

Tests should cover several cases. A PM0 … PM1 … PM2 sequence should give one polyline per ring. A PD move after PM2 should not connect to the last ring. An empty ring between PM1 commands should produce no point. PM with no argument should behave like PM0.